Several small annoyances in the main window need fixing. Before anyone logs in, the menu bar shows a stray "1" entry. Every window title gets the software name appended by the window system, so the login box reads "系统登录 — name". When a different user logs in, the child windows are closed after the new user takes over, so their exit records are logged under the wrong person. And if the program runs past midnight, the status-bar clock shows the new date with the old weekday. The menu bar should start empty, titles should stay clean, exits should be logged under the user who opened the windows, and the weekday should follow the date.

The main window builds its menu bar in CreateControls and adds a design-time action labelled "1" to it. The first login replaces that menu with the generated one, so until then the entry is only noise. I'll keep the empty QMenuBar, still named meuMain, and drop the action. The startup test then expects no top-level menu texts before login. In FormCreate the configured software name is passed to QApplication::setApplicationDisplayName. The window system appends the display name to every window title, which is where "系统登录 — ABC" comes from. Plain captions still need the software name, so I'll set it with QCoreApplication::setApplicationName instead. With no display name set, it falls back to the application name, and the test can pin that down. The startup code in main sets the display name too and has to lose that call.

The login problem is about ordering. LoginSucceeded calls CloseAllChildForms, but by then the current user has already switched. Every "退出：…" log row from a closing child therefore carries the new user's ID. Closing the windows before the dialog opens would be wrong in a different way: if the user cancels, or the account is refused, the windows would be gone for nothing. I need a hook that runs at the moment the dialog accepts the new account, just before it swaps the user. So ConnectLoginDialog will register a hand-over handler that closes the children, and LoginSucceeded will only rebuild the interface. The dialog side needs the matching setter, and it has to call the handler at the right point, probably only after its checks pass. I still need to confirm that in the dialog. The test should open two children and try a disabled account first. It should see the refusal message and the user still as ADMIN. Then it logs in as CLERK, and both exit rows should read ADMIN|系统管理员.

For the clock, FormShow computes m_weekday once, and timDisplayTimeTimer keeps appending that stored value. I'll also remember the date it was computed for. The formatting moves into a ShowClock(now) that takes the time as a parameter, so a test can pass a time past midnight without waiting. The timer passes the current time. When that date differs from the stored one, the weekday is recomputed. The isValid check matters because, before FormShow runs, there is no stored date, and the display should behave as it does today. The header needs QDateTime, the new member and the declaration.